The payment dialog has to show how a sum will be split between a card and cash, but that rule lives only inside the payment recording, so the preview can drift from what gets written. Separately, a seance's paid total counts only its own payments. It leaves out the prepayments of night reserves that were activated into it, which stay booked against the reserve. The dialogs need one shared split rule and a full paid total for a seance.

Today PaySeance decides the split inline. The card takes part when Sum is below 0 or the balance is at least 1. It then pays Sum capped at the balance, and the rest, computed through Saturated32 on the 64-bit difference, goes to cash. The dialog could copy that condition, but two copies would drift. I want the rule declared once as a small value type plus a function. The type holds whether the card takes part, the card amount and the cash amount. PaySeance and the dialog both call the function, and it is comparable so tests can check it directly.

The edge cases have to match the current behaviour exactly. A negative sum with a zero balance still goes to the card. A sum of 0 with no usable balance leaves the card out, and PaySeance still writes a cash row of 0.

For the total, GetSeancePaidSum only sums the seance's own payments. I plan a GetSeanceFullPaidSum that also walks the seance's NightReserves lookup and adds each reserve's paid sum. It accumulates in 64 bits and saturates at the end. If the seance is null it returns 0 with no error. If the field is missing it returns 0 with a message, and any lookup error also gives 0.

Tests should pin two things. In the split test, the rows built from the split must equal the rows PaySeance records. The second test covers a seance paid 200 with an activated reserve prepaid 100, which should total 300, while another seance keeps its own 50.